In the builder bar's weight-derived field dialog, an expression that cannot be read is not caught before the new field is confirmed. Clicking OK should refuse such an expression up front. A message box should say what is wrong, the dialog should stay open with the faulty place selected, and no "Make the new field now?" question should be asked. Nothing should reach the definition.

As I understand it, clicking OK in dialog 7370 currently goes straight to the confirmation question "Make the new field now?". That means a malformed expression, such as "INCOME * * 2" in 7373, only fails after the user has agreed, or it gets saved into the definition. The fix I want is to read the expressions when OK is clicked, before the question is asked. If one fails, I show a box explaining why, keep the dialog open, select the offending text in its control, and return without asking. Checking first is better than letting the question run and then reporting the failure, because the user should not be asked to confirm something that cannot be built. One of the other tests in this batch takes the same approach: an overlapping band is refused with a box and the dialog stays as it was.

The test should type the name BAD into 7371 and bad text into the expression box 7373, and pre-answer "ok" so that any question would be auto-accepted. After clicking OK and waiting for the box log, it should check four things: a box appeared, the question text is absent from it, the dialog state still starts with "dialog: 7370", and the definition contains no ": BAD ". It then clears 7373 and continues with a valid INCPP, so the existing flow still works afterwards.